Several file writes beside the books fail without a word. The backup refresh on opening, the restore from backup when a file is damaged, and deleting a file from the file panel all ignore failures. The user is left believing a backup exists, or that a file was deleted, when it was not. Each of these failures should be reported in a message that names the file and gives the reason. A failed backup must not stop the open, and a failed restore must not lead to a second attempt to read the damaged file.

Today ReadFile calls RefreshBackup and discards what it returns. RecoverFromBackup calls RestoreFromBackup and then clears the journal and reads the file again whether or not the restore worked. DeleteFromFilePanel calls QFile::remove and drops its result. So a full disk or a file that vanished goes unnoticed. In the restore case the code reads the damaged file a second time, which can only fail again and end in ShowSystemError.

I'll use the BackupResult returned by both backup helpers, with its ok flag and error text. A failed refresh should only warn: the file itself opened fine, and a refresh never replaces a backup until its new copy is whole, so the older backups survive. The open still returns ReadOutcome::Read. A failed restore is more serious. It gets a Critical message, and I return before clearing the journal, so the partly read books stay on screen, the same as when there is no backup. I considered going on to ReadFile anyway, since that is what the code does now, but it would just fail again and bury the real reason. For the delete I keep a QFile object so I can report errorString(). An empty path is reported as unusable as a file name, the message uses the panel's own title, and the panel still closes afterwards.

Tests should cover these cases. First, a backup under a file-size limit: the warning starts with the name and the native backup path, the journal still loads with kSaved, and the old backup bytes are unchanged. Second, a restore that cannot write: after the damaged-file notice comes the restore failure, and the damaged bytes stay as they were. Third, deleting a file that disappeared after the panel listed it: the message ends with the OS reason and the panel closes. The same reporting style is being applied to the settings and printer-choice writes elsewhere.